The function that formats a settings file has grown long, and its tail mixes the original settings with the four added later: XLSX output, quoted fields, byte order mark and timeout. Each of those is written only when it is set, so files without them look exactly as they always did and older readers skip their lines. I want those optional settings kept together in one clearly documented place, so the next one has an obvious home. The file written must stay byte for byte the same.

Right now formatSettingsFile writes every section in order. After the output file name line and its dashes, it calls appendWhenOn three times, for outputXlsx, quoteFields and byteOrderMark. It then writes the timeout comment and value only when timeoutSeconds is greater than zero, and finishes with "-- END" and dashes. The rule that makes these four special, present only when set so older files and readers are unaffected, appears only as a local comment on the timeout branch. It reads as if it applies to that setting alone.

I'll move the four into a helper in the anonymous namespace, next to appendWhenOn. It takes the output string and the JobSettings, and its comment states the rule for all of them. The call site collapses to one line before "-- END". I'm not turning the timeout into another appendWhenOn, because it writes a number rather than "1". A general helper for valued settings would be more than this needs. The helper can't use the local line lambda, so it appends the comment text and then kLineEnd itself. I need to confirm that line does exactly that and nothing more, such as trimming or adding a different ending. Otherwise the timeout comment would change. The order XLSX, quote, BOM, timeout must stay as it is, and the timeout condition stays strictly greater than zero.

Nothing else should need to change, since the function's signature and output are untouched. Tests should pin the exact text in three cases: a job with none of the four set, where the output has no trace of them; a job with all four set; and a timeout of zero, which writes no timeout lines.